Moving a conversation to another account goes ahead even when one of the names involved is not valid UTF-8, such as a Latin-1 folder path. The history file cannot store such text. The move should be refused up front, with a clear message that shows the offending name readably.

Right now computePreview throws AccountMoveError for a collision, a broken transcript, a failed verification, the same account, no recorded cwd, or a trim that needs a fork. Nothing checks the names that end up in the history record and in the copy's name: the account ids, the session id, the source folder name, the launch cwd and the optional new cwd. A byte like \xE9 would get through and be written into a file that must hold valid UTF-8. None of the existing Kinds fits this, and each of their factories builds its own message. So I'm adding a generic `refused` kind, where the caller passes the whole text as the reason.

In computePreview the check goes right after the noCwdRecorded check and before any folder is read. When newCwd is unset, the loop checks launchCwd in its place. The message shows the name through UnicodeText::withReplacementCharacters, so that the message itself stays valid text. The header needs the new enumerator and the `refused(std::string reason)` declaration. The .cpp definition and any switch over Kind probably need updating too. The test should confirm that "/w/caf\xE9" gives the exact message with U+FFFD in place of the bad byte, in order among the other refusals.